When a macro file stops yielding input, the console always says it is empty and goes back to the terminal, even when the read actually failed, for example on a line too long for the record bound. Users should learn which file failed and why.

Right now after_failed_read treats every failed read from a non-terminal unit the same way. It closes the unit, switches console.input_unit back to kTerminalUnit, and says the macro file is empty. That hides real errors. A device can hand over a line with no end, and the record bound then refuses it, yet the user only sees the "empty" notice and has no idea the file was unreadable. I keep the switch back to the terminal and the retry handling as they are. Before closing the unit, I add a single line naming the file through recio::file_name and giving the reason through recio::status_text, plus kBell. This needs the recio status header.

The one real edge is telling a failure apart from a plain end of file. I print the extra line only when status is positive and leave other values alone. I am assuming positive means error and the end-of-file value is not positive, but I still need to check that in recio. Because file_name is read before close, the name should still be valid when I fetch it. A test should feed in a macro file with an overlong line and expect the reason line, then the empty notice, then a fall back to the terminal. A second test should use a macro file that simply ends and confirm the reason line does not appear.